TIMESTAMP WITH LOCAL TIME ZONE columns are fetched exactly as stored, in UTC, and ignore the session's time zone. Oracle shows these values in the session zone. That zone comes from ORA_SDTZ at session start and from ALTER SESSION SET TIME_ZONE, including LOCAL. Fetches should honour it so clients see the wall times they expect.

Today PlanDefines copies the session's decimal character and picks a date format per column family, but nothing about a time zone reaches the Define. The text path formats stored text with the session format and never moves the instant, so a kTimestampLtz column always comes back in UTC. I want each Define to carry whether its column is local-zone and the session's offset at plan time. For any other family the offset is 0, so those columns are unaffected. The conversion layer can then shift the value before formatting.

The in_place shortcut hands stored text straight to the buffer, and that skips any shift. So I exclude in-place whenever zone_minutes is nonzero, while UTC sessions keep the fast path. Tests should cover several things: an LTZ fetch with ORA_SDTZ set to an offset; ALTER SESSION to a different offset and then back to LOCAL; a shift that crosses midnight or a year boundary; and an unchanged fetch under UTC.